When the tool runs short of memory, only the parse is guarded today. If memory runs out anywhere else, such as while walking the tree, matching patterns, checking boundaries or building the report, the run probably dies on an uncaught allocation failure. It may also leave half a report on standard output. I want every out-of-memory case to end the same way. The tool should print an error to standard error that names the file being read, exit with failure, and write nothing to standard output. Scripts and CI then get a clear, dependable result instead of a crash or a truncated report.

Right now `run` validates the arguments and creates the analyzer with a plain `check_boundaries` flag. It then calls `analyze` and streams the report straight to standard output through `Reporter::print_report`, and only afterwards flushes and checks the stream. The only memory limit is the parse budget elsewhere, which gives tree-sitter half of the available bytes. Nothing in `run` catches `std::bad_alloc`, and output is written while it is still being produced. So an allocation failure after parsing either ends the process or leaves partial output behind.

I want one budget for the whole run, not a separate parse share. I will measure a `memory::Plan` once in a new `analyze_and_report`, before any thread starts, so that the test file, the source file and the boundary check are all held to the same limits. The plan goes to `create` inside an `AnalysisOptions` together with `check_boundaries`. I will then run `analyze` and the rendering of the report inside `memory::within(plan.left(), args.test_file, ...)`. It reports the file that ran out, if any. Rendering the whole report into a string before writing it means exhaustion leaves standard output empty. Simply catching `bad_alloc` around `print_report` would not give that.

For the error message I write `memory::kOutOfMemory` and the path as separate stream pieces and flush. Joining them into one string could itself fail to allocate. `run` also gets a try block that catches `bad_alloc` outside any budget, meaning between stages. That case names the test file and also returns `kFailure`. An error from `create` still goes out through `write_flushed`. A failed write to standard output still goes to `internal_failure`. The exit code still depends on `result.passed` and `args.level`. Elsewhere, `Reporter` needs a `render` method that returns the text. The analyzer needs the options overload. The parse watch should check `memory::over_limit`, and regex allocations should go through operator new so they count against the budget too. Whether `print_report` still has callers needs a look.

Tests should check that a run under a tight limit exits with failure, writes nothing to standard output, and names the failing file on standard error. They should check the same for an exhausted source file or boundary check. And they should confirm that a normal run keeps its report and its exit codes for both passing and failing results at each level.